A picture element can list several files, and the first one that reads is printed. When an earlier file in the list is damaged and a later one is printed instead, the user should be told about the damaged file when the report runs. Today the run says nothing about it once the picture is already loaded, whether from opening the template or from an earlier row. Instead, the complaint appears when the template is opened for the designer, where it does not belong. The run should report what it could not read, and opening the template should stay quiet.

ResolvePicture walks the element's value list and tries each item as given, then under TemplateFolder(). On the first successful LoadPictureFile it stores the picture and file name. It then reports any problems collected from earlier items: a damaged file always, and a missing file only from the first try. The trouble is the shortcut for a picture already held. When element.pictureFile equals the candidate, it returns at once, before the report of earlier problems. LoadElementPicture calls ResolvePicture when the template is read, so the problems are reported then, for the designer. By the time RefreshPictures runs, the picture is cached, and every row takes the early return. The run never says what it skipped.

I'd rather not drop the cache, because a picture shown on every row should still be loaded only once. Instead, I'll treat "already loaded" as a success that simply skips storing a new picture. It then flows through the same path that reports earlier problems. I'll also add a flag to ResolvePicture saying whether problems are collected at all. LoadElementPicture passes false and RefreshPictures passes true, and the header comment explains the flag. With the flag off, the problem list stays empty, so nothing is reported at template load.

Earlier failing items are already retried on every row, and a side effect is that their problems are now reported each time. Whether ReportPictureProblem folds repeats together still needs a look. A test should cover a list where the first file is damaged and the second is good. It should check that opening the template reports nothing and that the run reports the damaged file even though the picture was cached. It should also check that a missing file is mentioned only once, for its first try.